The gallery test file that captures screenshots of the game's screens is broken up by decorative banner comments, such as "---- The MEMORY tests ----". They repeat what the fixture and test names already say, and they drift as screens get regrouped. Please drop these section banners so the file reads cleanly and is easier to maintain. No test or saved image should change.

The file defines several fixtures: Gallery, TestGallery (on QvTest::SessionScenario), ProgressGallery and probably an analysis fixture further down. Each group of tests is preceded by a "// ---- ... ----" banner, for example the plans and count-down group, results and the daily exam, word tests with a mark, MEMORY tests, the report card and charts, and ANALYSIS tests mid-game. These banners carry no information beyond what the test names already give, such as TheDailyExam, WordTestsWithAMark, MemoryTests and TheComparisonOfSixPlayersWithAHoverLabel. They can also mislead. The report-card banner sits right after the closing of one anonymous namespace and before the ProgressScreens.h include, so it reads as if it labels the include.

I will delete only the banner lines and any doubled blank lines around them, leaving one blank line between tests. The descriptive comment above MemoryTests, which explains what each memory screen shows mid-game, stays, because it documents intent and not just grouping. Nothing else changes: no namespace braces, includes, Tick calls or Save variants. Because of that, the build and the saved screenshot names should stay exactly the same. The check is that the tests still compile and produce the same set of images. If other gallery files use the same banner style, they probably need the same cleanup, and I still need to look at them.